Desktop notifications are limited only per channel: each channel or private sender gets one per second, and the rest are folded into an "N more". A flood from many different senders, such as thousands of bots each sending one private message, still produces one bubble per sender and buries the desktop. Across all channels together there should be at most 20 notifications in 10 seconds. Anything past that should not be lost. It should be counted and told as a single "N more messages" notification once the 10 seconds are over.

Today `Coalescer::offer` looks up a window by `channelKey`. When there is no window, or the window has ended, it opens a new one of `kWindowMs` and lets the line through. Otherwise it bumps `held`, keeps the latest title and returns false. `due` later emits an "N more" for each channel whose window ended with lines held, and that "N more" restarts the channel's window. Nothing limits the total. Every private sender is its own `channelKey`, so a crowd of one-line senders never hits a per-channel window and each one shows.

I am adding a second, global window next to the per-channel ones. It holds an end time, a count shown, and a count held. A line that the per-channel check would let through now also has to take a global place, and the limit is 20 places per 10 s. If no place is free, the line is counted in the global held count and is not shown. I am using a fixed window that opens at the first notification after the previous one ended, not a sliding log of timestamps. It is cheap, fits the shape of the existing per-channel `until`, and makes the summary time easy to state. When the window rolls over with lines held, those lines become a pending summary, and that summary takes the new window's first place, so the new window counts one already shown. `due` emits the summary first, with an empty `channelKey`, the title "Tolvane", and "1 more message" or "N more messages".

Per-channel "N more" notifications in `due` must count against the same bound. If the global window is full when a channel's window ends, that channel's held lines move into the global held count and are reported in the summary. The channel window still restarts as before. `nextDueMs` also has to account for the pending summary time, and for the global window's end whenever lines are held globally. Without that, a caller driving a timer from it would never come back to say the summary.

Edge cases. The window can end without any `due` call, and then the next `offer` arrives first. The roll has to happen inside `offer` too, so that line opens the new window, and the summary must still come out of the next `due` ahead of everything else. A global roll with nothing held must not reserve a place. The summary has to be reported exactly once, so `due` clears the pending count and its time.

The tests should pin these down. One test fills 20 from distinct channels, holds the 21st and one at 9999, and expects nothing at 9999. At 10000 it expects "2 more messages" exactly once. After that only 19 more fit, and the window after that gives "1 more message". Another test covers an offer landing exactly at the window's end before any `due`. A third covers a channel's "N more" being pushed into the summary when the window is full, with `nextDueMs` at 10000. The last runs 50,000 private senders through the rules and the coalescer over 18 s, drains with `nextDueMs`, and checks that the count shown is bounded (three windows' worth, 41) and that shown plus summarised lines add up to 50,000.

Elsewhere, the end-to-end notification chain test sends 100 distinct senders to measure latency, and those would now exceed the bound. It has to drop to 15, since three notifications already showed in that window. It should also get a flood case that waits for the "more messages" summary.